When an instance shrinks or rewrites its health file in place while our process has it mapped, reading the mapping past the file's new end raises SIGBUS and kills the caller. This can happen while making an instance context, when it polls the ready flag and checks the magics, version and current-record index. Such a lost file should be reported like any other failed attach: the OS-level error messages (90 to 93), then VUV message 104. The process must not crash, and a genuine header mismatch should still be reported as it is today.

Today the instance context treats the mapped health file as ordinary memory. `ready()` loads `r->flags` straight through a volatile pointer. `gimh_region_ok` loads the magic, version, second magic and, through `gimh_region_index`, the current-record index, each as its own load from the mapping. Every one of those loads is a plain memory access to a file that another process owns. If the instance truncates the file or rewrites it shorter while we hold the mapping, the page behind the header is gone, and the load faults with SIGBUS rather than returning something we can check.

The fix that fits the rest of the library is to stop touching the mapping directly. All reads should go through the region layer's `skgmsmr_read`. It copies bytes out with a guarded read and, when that faults, compares the end of the read (offset plus length) against the file's current size, so it can say "file shorter than the mapping". I'll wrap it in a `gimh_read` that takes the instance context and a pointer inside the mapping, turns the pointer into an offset from `inst->addr`, and passes `GIMH_REGION_SIZE` as the length. Callers can keep naming fields as `&region->flags` and never compute offsets themselves. I prefer this to installing a SIGBUS handler around the existing loads: a handler is process-wide, and the guarded read already exists for exactly this case.

For the header I want one read, not five. `gimh_read_head` copies the bytes from `magic` up to `rec` into a local `gimh_region` and takes the fields from that copy into a small `gimh_head` struct. `gimh_head_ok` then checks the copy instead of the live mapping, and `gimh_region_ok` and `gimh_region_index` go away. A static_assert pins that `flags` ends before `rec`, so the copied span really holds every field the check uses. With no live reads left, the old range clamp to `GIMH_NRECORDS` reduces to a plain `curidx < GIMH_NRECORDS` test on the copy.

In `gimh_init_inst_ctx` the ready wait becomes a read of the flag, then up to `kReadyPauses` rounds of pause-and-reread. Running out of pauses still throws VUV_MISMATCH, as before. A failed read at any point, during the wait or the header read, goes to a helper that records the OS error with `gimcroserr` and throws VUV_ATTACH. This is the same treatment an attach failure gets, so the frame unwinding releases the mapping and descriptor as it already does. The old `region &&` null guard disappears. `skgmsmr_read` refuses a null or MAP_FAILED address with an internal error, so probably that case now surfaces as an attach failure rather than a silent skip; I should confirm that path.

Other parts must follow, because the invariant only holds if nothing else reads the mapping raw. The header file needs the new declarations and a `gimh_lost` helper that records 90 to 93 plus VUV 105 for snapshot, check and registration paths. In the query context, `copy_owner`, the live state bytes in `gimh_get`, and the index reread on restart all need to go through `gimh_read`. The region layer needs `skgmsmr_read` itself. The file-header comment should describe the new invariant: the header passed `gimh_head_ok` at creation.

Tests should check that `skgmsmr_read` returns exactly what the file currently holds. It should report a file cut short with the shorter-than-mapping error, refuse reads beyond the mapping length or through a bad context, and keep the guarded read's own record for unrelated faults. At the instance level, truncating the file while a context waits for the ready flag should yield messages 90 to 93 and then 104, with no signal. A bad magic or version should still give the mismatch message.